If the window is closed while a power-off is going unanswered, the close is refused with message 30332. That refusal box should not hold the power-off back. The power-off should go on to its end while the box stays open. Once the user answers the box, the window should still be there and still hold the database lock. A user who is slow to read the refusal must not be able to stall or break a power-off in progress.

The refusal during a power-off probably goes out today through the blocking ShowMessage path. HeldDialogs mimics that path as a modal box: it runs a nested QEventLoop until the box is answered or kLongestHoldMs runs out. As long as the box is open, the close handler does not return, so the power-off sequence sits under a nested loop for as long as the person reads. I want the refusal raised through OpenMessage instead, with no handler needed. The close is then ignored at once and returns, and the box simply stays up. That fits the wider move to opened boxes that return immediately and report through a handler. Waiting for the power-off to finish before refusing would leave the user with no feedback, so I prefer the opened box.

The test needs the close to land exactly while the power-off is running. A 1 ms QTimer watches for the window's DownloadCommands state to be PoweringOff and for kPowerOff to have reached the simulator. It then calls close, guarded by a flag that is set only once box 30332 is seen open after a close, and records whether box 30332 is open. After press(DownCommand::PowerOff) returns, the test checks four things. The box must still be open, which proves the power-off ended under it. The simulator must have received kPowerOff four times. The refusal must have been told. Finally, after answering OK, the window must still be visible and the lock still held.